The main window's patients menu offers no way to run the ZOKC patient import. Users need a menu entry that starts that import from the main form, so it can be launched like the other patient actions and not through some separate route.

frmMain already wires each patients-menu action in connectMenus through the `on` helper to a private slot, such as mnuPacDen, mnuPacKor and mnuPacReg. mnuPacReg_Click sets CardMode and calls patients::openNewPatientCard(this). The ZOKC menu item, ui->mnuPacZOKC, probably exists in the form, but nothing connects it, so selecting it does nothing. I will follow the same pattern. I add a mnuPacZOKC_Click slot, declare it in the header next to the other patient slots, connect it in connectMenus, and have it call patients::ImportZOKCPatients(this) from patients/zokcimport.h.

Routing the call through the patients namespace keeps the import logic out of the form. This matches the way card opening is delegated. The slot does not touch CardMode, because no card mode is involved. I still need to check that the import function takes a parent widget and that the menu action exists in the .ui file. A test should pin down that triggering mnuPacZOKC calls the import exactly once, with the main window as its parent.